The simulated FT-1000D cannot be put into split, cannot be shown transmitting, has no clarifier, and reports the same frequency for VFO B as for VFO A. Hamlib's split, transmit-status and RIT/XIT handling therefore cannot be exercised. The simulator should model all of these and report them the way the real radio does.

Today Tuning::record() writes only the band code, the big-endian frequency and the masked mode, and the rest of the record stays zero. answerStatus copies that one record into both VFO slots. answerFlags sends five zero bytes, which Hamlib reads as no split and not transmitting. To let the driver see a real VFO B, a real split and a real clarifier, I keep the clarifier on Tuning and encode it in the record. In Hamlib's ft1000d_op_data_t, byte 4 is a status byte with TX enable at bit 0 and RX enable at bit 1. Bytes 5–6 hold a signed count of 10 Hz steps, high byte first. Split, transmit state and VFO B go in a separate Transmitter, whose flags() sets the split bit 0x01 and the transmit bit 0x80 in the first byte.

The edge cases are these. The status byte is written only when a clarifier is on, so that when both are off the byte keeps whatever the frequency encoding already put there. A negative offset has to come out as two's complement through int16_t. The offset divides by ten, so sub-10 Hz parts are dropped. A test should check a negative offset's two bytes, the status bits for RX only, TX only and both, VFO B's distinct record in the VFO data answer, and the flag byte for split and for tx.